Number formats in BIFF4 sheets are looked up by the wrong index, so dates and other formatted numbers in BIFF4 files come out wrong. BIFF4 sheets should read correctly, and so should BIFF3 ones, like the BIFF2 sheets already do. Old spreadsheets still need to import faithfully.

Today handleGlobal's Format case treats every BIFF from 4 up except 8 alike. For anything other than 8, it takes data.u16(0) as the format's index and reads the 8-bit string from offset 3. That holds for BIFF5. BIFF4, however, numbers its formats in file order, as BIFF2-3 do, and its first two bytes are unused. So a BIFF4 format gets whatever those bytes hold as its key, and an XF pointing at format 1 finds nothing, or finds the wrong entry. I will split the branch. BIFF5 keeps the u16 key. BIFF4 keeps the same string layout but inserts at m_formats.size(), the way the BIFF2-3 branch above already does. I won't try to trust the index field when it looks plausible, because the bytes are unused and only file order is reliable. I also leave the "General" entry at index 0 to come in through that same path.

For tests, the builder has to write BIFF3 and BIFF4 sheets. That means the versioned BOF, FORMAT, XF and FORMULA record numbers, the formula layout without the four extra bytes, and format indices counted from 1 after "General". A BIFF4 test should check that a date-formatted number reads as a date, and BIFF3 should read the same sheet identically.